The stock-out query benchmark gives numbers that do not hold still and are not a fair comparison. Each measurement takes the best of three back-to-back runs of one contender, so caching and machine noise favour whichever runs in a warm streak. The SQL side also parses every row's date text inside the query, a cost the real list does not pay. The benchmark should instead time the four contenders in alternating rounds and report typical figures, with the round count settable from the command line. SQL should also be given a fair way to match the period. The benchmark should run on machines with no display.

Right now every case is timed through Best. It runs one lambda three times in a row and keeps the shortest wall time. The scan, the window, the lag query and the prev-lookup query each get their own three-run burst. Whatever runs right after another contender inherits that contender's caches or suffers its garbage, and a minimum rewards a lucky run rather than a typical one. The closing stock and alarm timings use the same Best and say "best of 3" in their message.

I will replace Best with a single-run timer, Ms, and a Median helper. Inside each case the loop goes round by round, and in every round the scan, window, lag SQL and prev SQL each run once, in turn, so drift over time hits all four alike. The number of rounds becomes the third argument, with 5 as the default and clamped to at least 1 by std::max, since zero rounds would leave Median an empty vector. Median still returns 0 for an empty vector. The old third argument in the header comment was SOURCE_DIR. I need to check that main really ignored argv[3] before, because the top comment named it but the reading code I am changing never used it. The stock and alarm timings go through a small local lambda that takes the median over the same number of rounds. Their message changes from "best of 3" to "medians", and the table header states the round count.

The SQL side is the other half. Both queries currently rebuild a yyyymmdd integer from the date text with CAST, substr and instr on every row, then compare it with BETWEEN against bound integers. That charges SQL for date parsing that the file format makes unnecessary, because the files store a fixed date text. So I turn the period into an IN list of date texts built with DateText, one per day from the start date to the end date inclusive. SQLite can then compare stored text against a constant set. Building the list per case means the SQL strings become QByteArrays made by SlipSql and SlipLookupSql rather than constant char pointers. The word becomes parameter ?1, and SqlSlips loses its date arguments and its key lambda. I could bind each date, but a literal list is simpler and the days are known ahead of time. The SQL strings are built once per case, outside the rounds, so building them does not count toward the timed SQL work. One thing to watch is that DateText must write exactly the form stored in the 出库时间 column, or the counts will quietly drop to zero. The existing counts-differ check catches that. A ten-year period gives a few thousand literals, which SQLite handles fine. An empty period, where the start date is after the end date, gives the list "()", which SQLite also accepts.

The counts check compares the counts from the last round only, which is fine because every round should return the same count. The ratio column now divides the median window time by the smaller of the two SQL medians.

Finally, I set QT_QPA_PLATFORM to offscreen when it is not set, so the QApplication and the window start without a display. A value the user has already set is left alone.

There is nothing to unit-test here. What I will check by hand is that, for every case, the scan, window and both SQL counts agree, which shows the date-text list matches what the period filter selects, and that passing a round count of 1 still prints a line for every case.